Asking for a mouse box on a chart that is hidden, or that gets hidden or destroyed while the box is pending, leaves the caller stuck in a wait that never ends. The call should instead return false at once, with the chart back in its normal mouse state.

Right now GetMouseBox refuses only when a box is already pending. Otherwise it sets boxState_ to msFirstCorner and runs a nested QEventLoop. The check just before exec is always true, because the state was set three lines earlier. On a hidden chart no click can ever arrive, so the loop never ends. If the widget is destroyed while it waits, the code after exec still writes bucleCaja_ and reads boxState_ on a dead object.

I will refuse up front when the chart is not visible and call exec without the pointless condition. A QPointer taken before the loop lets me return false when the chart is gone, without touching members. Hiding the chart mid-box also has to quit the loop and put the state back to msNormal. I still need to check that the hide handling does that. I will update the header comment as well. The tests should pin down two cases: a chart never shown returns false in msNormal, and a box with one corner clicked and then hidden does the same.